Other JPEG encoders do not all mark restarts the way ours does. Some put fill bytes (extra 0xFF) before each restart marker, and some write one more restart marker after a scan's last interval, where none is due. The test for photos cut short before a restart only checks our own encoder's output. So nothing shows that such files still decode, or that tolerating them leaves the refusal of truncated data intact. I want the test to show that photos with restarts marked in either of these ways decode like the originals, for every coding the test already covers.

The test builds a 40 × 40 noise picture in several codings. Going by its comment, each has 4 restarts of 9 units. It checks that each decodes whole, and that each cut before a restart, followed by an end marker, is refused. Every byte it feeds the decoder comes from our encoder, which writes each restart as a bare two-byte marker and writes none after the last interval. The decoder's restart handling needs to accept a run of 0xFF before a marker and a stray marker at the end of a scan. I still need to check whether it does. If it does not, the decoder needs a fix alongside this test.

I would rather derive the padded files from the existing cases than write new ones by hand. That way every coding, baseline, progressive and arithmetic alike, gets the same treatment. I'll add a helper, withRestartsPadded. For each start-of-scan marker it reads the two-byte header length and skips the header. Then it walks 0xFF bytes through the entropy data, ignoring stuffed FF 00. It puts an extra 0xFF before each restart marker. At the first marker that is not a restart, which ends the scan, it puts FF D7 in front and moves on to the next scan. Searching for the next FF from two past the current one steps over the byte after each marker.

There are edge cases. Progressive files have several scans, and each one gets padded. So growth is at least 6 bytes (4 fill bytes plus one 2-byte marker), not exactly 6. An ASSERT_GE on the size guards against the helper silently finding nothing. D7 is picked to be out of sequence after the last interval, not the next number due. The helper assumes the input has no fill bytes already. An FF FF pair would be read as the scan's end, which is fine because the input comes from our encoder.

The test should pin down that each padded case decodes from memory at full length. The existing truncation checks keep running on the unpadded bytes. I'll reword the test's leading comment to say that restarts decode after fill bytes and with one more where none is due.